The main window and the vapor-liquid equilibrium table form each have their own code for reading and writing files and for reporting failures. They drift apart. The main window reports Qt's generic file-error category as the error number, while the table form prefers the system's error code. The "Open" and "Save as" dialog titles and the "unable to open/replace" texts are defined twice. Both windows should read and save files the same way: old files kept intact on a failed save, and failures reported in one identical format with a single set of wording.

Today FormMain::AbrirRuta opens the path with a QFile under a wait cursor and reads everything. If the file did not open, it builds a message through the local falloSistema helper: the text, CR LF, the native path, "Error : ", the QFileDevice error enum as a number, " - ", and errorString. FormMain::Save checks QFileInfo::exists first. It then writes through a QSaveFile and commits, so a failed write never clobbers the old file. It picks "unable to replace" or "unable to save" depending on whether the file existed. FormXYinput has its own mensajeFalloSistema and numeroDeError, which prefer errno when it is non-zero and only fall back to the Qt enum. The two windows therefore print different numbers for the same failure, and each keeps its own copy of the dialog titles and open/replace texts.

The cause is plain duplication. Each form grew its own file access. Any fix to one, such as the errno choice or the commit check, has to be repeated by hand in the other. I want one place in the platform layer that reads a whole file into bytes or returns a failure description. It should also write bytes through a save-then-commit path and return an optional failure. A third piece formats the failure message. The failure should record whether the target already existed, so callers no longer do their own QFileInfo::exists check before the write. The shared dialog titles and the "could not open" and "could not replace" texts move into the common textos module.

I could instead lift falloSistema into a header and keep the QFile and QSaveFile code inline in each form. That fixes the message text but not the rule for which number to report, because that rule depends on capturing errno right around the failing call. That only works where the call is made. Putting the I/O and the error capture together is what makes the two windows agree. The wait cursor stays in the callers and is still scoped around only the I/O, so the message box never shows under a busy cursor.

There are some edge cases. An empty file must count as a successful read with zero bytes, not as a failure, so the failure has to be a separate optional and not inferred from empty bytes. The existed flag has to reflect the state before the write, because after a successful commit the file always exists. Paths must still show with native separators. The old main window converted them itself, and the table form passed an already-converted path. The shared formatter receives the raw path, so it probably has to convert it itself. A failed write or commit must leave the original file untouched, as QSaveFile did.

Some things stay separate. The main window keeps its own "unable to save the file" text locally. The table form keeps noSeGuardo, whose Spanish wording says "la tabla". Those differ on purpose and stay separate. The table form's text header loses tituloAbrir, tituloGuardar, noSeSustituyo and noSeAbrio. Its remaining comment should say the other file texts belong to the main window. Each form still translates the shared Texto with its own texto helper before passing it to the formatter.

Tests should pin down several things. The formatted message should have exactly the header, CR LF, native path, CR LF, "Error : ", number, " - ", description layout. Reading a missing file should give a failure, while reading an empty file gives empty bytes and no failure. Writing into an unwritable location should report a failure with the existed flag matching the prior state, and leave any existing content byte-for-byte unchanged. Both windows should produce the same message for the same failing path.